The Find Pointer benchmark report still prints "at most 3" as the allowed ratio of Find Pointer opens to a plain read of the topic files. The other benchmarks now hold their ratios to 2. The printed bound should say 2, so every report states the same, stricter target.

This bench prints three figures: (a) a plain read of the topic files, (b) the Find Pointer opens, and (c) the slowest keystroke. Beside (b) it prints the ratio b/a with the label "at most 3". The start-up bench is moving from "target 3" to "at most 2" for its floor ratio. The line splitting in forEachLine now scans bytes eight at a time, which is probably the kind of speed-up that makes a tighter bound reachable. If this report kept saying 3, it would advertise a looser goal than the rest of the suite.

The fix is only the label text in the printf for (b). I am changing only the text: the ratio is computed and printed as before. Whether 2 actually holds for the opens still needs a run of this bench, ideally on a quiet machine, before anyone depends on it. The label for (c), "at most 30" ms, stays as it is.